The JSON validity check accepts descriptions that importing then rejects. An example is a row with no values, or a cell that is not text, a number, a byte array or null. Validity should catch these row faults, worded the way the import words them. It should still not consult any database.

Right now isJsonValid parses the text and runs readJsonSQLite in validateOnly mode, and that is all. The rows step also has its own per-row rules, which it applies through UtilsJson::storableRow against the declared schema columns. Those rules only run during createTableData, so a description can pass validity and still fail on import. I'd rather not copy those rules into the validity path. Instead, I'll expose from the import's header a function that walks a ParsedDescription's rows with the same storableRow call and returns the first fault as optional text. It returns nothing when there is no fault. That keeps a single wording and a single rule set. Since it takes the tree's members to be of their kinds, it should only run after the records have been read successfully.

Edge cases to handle. Declared columns come from schema entries with a non-empty string "column". Entries without one, or a missing schema, yield no names. A row whose cells come back empty reports "has no value". Database-dependent checks such as existing tables, columns and versions stay out on purpose. isJsonValid then throws a PelloraSQLiteError carrying the fault text. Tests should pin the following. An empty row fails validity. A cell of an unsupported kind fails, with the same message the import gives. A well-formed description still passes.